ReadSourceFacts hangs when pointed at a named pipe that has no writer. The open call waits for a writer to appear, so probing an arbitrary path can stall a caller indefinitely. Anything that isn't a regular file should be declined promptly, without waiting.

Today ReadSourceFacts opens the path read-only with O_CLOEXEC and O_NOCTTY, then fstats it and returns nullopt unless S_ISREG holds. The regular-file check is correct, but it comes too late. Opening a FIFO for reading blocks until some writer opens it, so we never reach fstat. Adding O_NONBLOCK to the open makes a FIFO open return immediately, and the existing S_ISREG check then rejects it. I prefer that over a stat-before-open check, because it leaves one descriptor as the single source of truth and avoids a race where the path is swapped between the check and the open. On a regular file O_NONBLOCK probably has no practical effect on reads, so the read loop with its EINTR retry should still work as it does.

While I'm here, the buffer doesn't need zeroing. Only the first got bytes are ever examined. I'll switch to make_unique_for_overwrite and pass a view of got bytes to ReadFlvFacts, which means adding the memory include. The test extends AnythingElseIsDeclined: it mkfifos a pipe.flv in the temp dir and expects ReadSourceFacts to return false without hanging. Folders and empty files are already declined there.